Rounding and truncating a floating value that does not fit in the integer result, or that is NaN, should not overflow or produce garbage. Huge values should clamp to the integer limits and NaN should give 0, for both the 32-bit and 64-bit results, and tests should pin this down.

The existing rounding tests cover halves going to the even neighbour and truncation toward zero, but nothing covers inputs outside the integer range. Round and Trunc probably end in a plain conversion from double to the integer type. In C++ that conversion is undefined when the value does not fit, and NaN never fits, so the result depends on the platform. I want one documented rule: clamp to the nearest limit, and map NaN to 0. I prefer clamping to raising, because callers use these as arithmetic helpers and would not expect an exception there.

The test needs to pin the bounds exactly. Round(1e30) should give 2147483647, and Round(-1e30) should give the minimum, written as -2147483647 - 1 to avoid a literal overflow. Trunc of NaN should give 0. For the 64-bit variants, Trunc64(-1e300) should give the int64_t minimum. I also want Round64(3e9 + 0.5) to equal 3000000000. That value is past the 32-bit range, so it shows the wide path does not clamp early, and half-to-even still holds there. The test needs the limits header for numeric_limits. The implementations in the rounding code have to change alongside it.